The provider error type sits inside the provider module, yet other parts of the codebase also need to raise and catch it. That ties them to provider internals. Move this shared error and command vocabulary to a neutral home that any module can depend on, and keep every error message and behaviour exactly as it is now.

Today AgentSettings::validate walks its named prompt fields, including lifecycle_prompt and auto_continue_prompt. It throws ProviderError::invalid_config with "<name> is required" for the first blank value, and it gets that type from the provider's own provider_error header. The error type is moving into a vocabulary namespace. The sibling files (manifest, codex, claude) already reach it through the vocabulary include and qualify the name, and codex and claude qualify ProviderCommand the same way. This file has to follow, or it stops compiling once the old header is gone.

I'm qualifying the name as vocabulary::ProviderError at the throw site instead of adding a using-declaration inside zorvane::provider. That keeps this file consistent with the sibling call sites and makes the dependency plain to see. The field list and the message text don't change. A test should keep asserting that a blank lifecycle_prompt throws invalid_config with exactly "lifecycle_prompt is required", and it now has to catch the vocabulary type. Any remaining includes of the old header probably need a search too.